Finishing the loading of a mesh still orders its waiting triangles with a general comparison sort, even though their keys have the same structure the span setup already uses. The high halves of the keys fall within a few rows, and the low halves already run in step with the input. For meshes of a few thousand triangles, loaded over and over, this sort is a noticeable cost. Loading should order triangles at least as fast as spans are ordered, give exactly the same triangle order as today, and not keep large buffers alive per thread after one huge mesh.

Today FinishLoading calls std::sort on CLoading::order, a vector of pairs holding a 64-bit key and the triangle's place in CLoading::loaded. The keys are unique, so any correct sort gives the one order, which then drives the push into m_waiting. SetUpRowSpans meanwhile uses SortByHighHalf on m_spanOrder. That function is a counting sort over the high 32 bits of each key, scattering keys into m_sortedOrder. It relies on the low halves already rising through the input, and it falls back to std::sort when the high halves span more than 4 * size + 64 values. A triangle's key probably also carries its row in the high half, and triangles of one mesh start within few rows. So the same counting approach should beat comparing, which is the cost I want to cut.

Two things stop me from calling the existing function as it stands. It only takes plain uint64_t keys, while the loading order holds pairs whose second member must travel with the key. The new comment for FinishLoading also notes that the low halves fall with the input rather than rise. A stable scatter in input order would therefore put low halves in descending order within each row bucket, which is wrong. I will make SortByHighHalf a template over the item type T, with a keyOf callable that pulls the 64-bit key out. A fromBack flag walks the input in reverse during the scatter, so the low halves enter each bucket in rising order. The counting and prefix-sum steps do not care about direction, because they only tally high halves.

I choose this over writing a second, loading-only counting sort because the two uses differ only in item type and scan direction. One function keeps the range threshold and the fallback in one place. For the span caller, the key extractor is the identity and fromBack is false, so its behaviour stays as before. The fallback becomes std::sort with a comparator on keyOf only. For the pairs, that ignores the second member. That is fine because the keys are unique, so ties never occur and the result matches the old pair comparison.

The loading sort needs its own scratch and count buffers. I will add thread_local CLoading::sorted and CLoading::rowCounts next to order and loaded, with out-of-class definitions. Items.swap(scratch) leaves the sorted data in order and the old storage in sorted, so both buffers stay warm between loads. The branch that drops order and loaded for one huge mesh must also reset sorted and rowCounts to empty. Otherwise the scratch, which is as large as order, would pin the same memory for the rest of the thread's life.

Edge cases: fewer than two items returns at once. Keys spread widely, for example rows far beyond the picture, take the comparison path. Counts is sized range + 1 and indexed by high half minus lowest, plus one during counting, so the highest row lands in the last slot. The computation of highest - lowest + 1 is done in 64 bits, so a full 32-bit spread cannot overflow before the threshold check.

A test should load meshes and compare the m_waiting order against a plain full sort of the same keys. It should cover triangles sharing a row with several low halves, where the from-back scan matters, and a mesh whose rows spread wide enough to hit the fallback. It should also cover a single triangle and an empty load. Span ordering in SetUpRowSpans should stay unchanged.